The revert and restore commands each carry their own copy of the "write these N values to address? [y/N]" prompt. Another copy of the loop that picks the needed parameter parts also lives in the journal-side revert. These copies can drift apart. The prompt and the part selection should live in one place so that every path behaves the same.

In Revert, when "yes" is not set, the code notes "write these %1 values to %2? [y/N]" and reads a line from io.in. It trims and lowercases the answer and accepts only "y" or "yes". Any other answer fails with kOk and "nothing was written". After that, a loop walks `all` and keeps each part whose index is in `needed`. Restore has the same prompt and loop word for word, and the journal-side Revert has the same loop too. I'll move the prompt into a Cli helper that takes io, the change count and the address and returns whether the user agreed. Each command still decides for itself what to return on refusal, so that exit code and message stay in the caller's hands.

The selection goes next to PartsHolding as a function over the parts and a QSet<int> that keeps the original order. Its header now needs <QSet>. Tests should pin down that "Y", " yes " and "yes" all proceed while an empty or other answer writes nothing, and that the selected parts keep their index order.